Batch decoding of PNG and JPEG sources costs more memory and time than it should. Every source is read whole into memory, decoded into separate colour planes, and then turned into the interleaved 8-bit RGB the engine actually consumes. Large PNGs hold the entire compressed file alongside the pixels. JPEG orientation costs an extra pass of its own. Plain 8-bit RGB PNGs and JPEGs should decode directly into the engine's interleaved layout, upright, in a buffer reused across pictures. The pixels must match what the current path produces. Anything the direct route cannot handle exactly should keep going through today's path.

Today every entry point in this file goes through `ReadWith`. It pulls the whole file into a byte vector and hands it to `ReadSource` or `ReadSourceFacts`. The decoders fill an `CImage`'s planes, and turning those planes into interleaved RGB, applying the orientation and converting the profile all happen later as separate steps. For a batch run that means three large allocations per picture: the file, the planes and the interleaved copy. It also means a rotation pass that touches every pixel again. I want one more entry, `ReadSourceInterleaved`. It takes a `take` callback that hands out the destination block, so the caller can lend a pooled buffer. It returns false whenever it cannot produce exactly what the plane path would, and the caller then falls back to `DecodePicture`.

For PNG, reading the whole file is the wasteful part, because the pixel data can be read from the file as it decodes. I open the file with `fopen`, check only the eight-byte signature, and send PNGs down their own route. That route still needs the facts and metadata (`ReadSourceFacts`, `AddSourceMetadata`), and those only look at chunk heads. So I map the file read-only with a small RAII wrapper. Only the touched pages come in, and the mapping is released in an inner scope before `ReadPngRgbFile` allocates the samples, which keeps peak memory down. If the file has an ICC profile, or a valid orientation other than 1, I return false rather than recreate the conversion or rotation for PNG. Those cases are rare enough that the plane path can keep them.

For anything else I still read the bytes with `ReadFileBytes`. I require `DetectFileTypeOfFile` to say JPEG and `hasJpegCoding` to be set. The JPEG row placer in the reader puts each row directly where the upright picture needs it, so I pass `facts.orientation` in the `CRgbTarget` and drop the separate turn. The reader refuses component counts other than 1 and 3, and I check that up front. Grey with a grey profile falls back, because that profile changes the planes. Colour with an RGB profile is converted in place with `ConvertRgbSamplesToSrgb`. A profile that cannot be used leaves the samples as read, but an out-of-memory result falls back.

When the read itself fails I call `TakeReadProblem`, and I also call it before starting. That probably keeps a stale or abandoned problem from leaking into the report of the fallback read. I capture the block pointer through the take lambda so the profile conversion can reach it. I move facts into `source` only on success, so a false return leaves the caller's output untouched.

Elsewhere, the PNG reader needs a row writer for the interleaved layout. It has to spread grey to three samples, lay alpha over white at the file's depth, and narrow 16-bit samples to their high byte. The JPEG reader needs the orientation-aware placer. The batch side needs the pooled `DecodePicture` overload, which gives the buffer back to the pool when the direct read fails after taking it. `AcceptPicture` has to keep the samples alive while the image has no planes.

Tests should pin down byte equality between the direct route and the plane route converted and narrowed. They should cover 8- and 16-bit PNGs, grey-alpha and RGBA over white, and interlaced PNGs. JPEG should be checked in all eight orientations, with rectangular sizes so that swapped width and height are caught. Each fallback case needs its own test: a PNG with a profile or a turn, CMYK JPEG, grey with a grey profile, non-image files, and truncated files. Each should show that no read problem is left behind and that the pooled buffer is returned.